When another live process already holds the lock on the archive PDF, a new archive run gives up, but on the way out it still undoes and tidies the PDF. That damages the other run's file. The run that could not get the lock should report busy and leave the PDF, its lock file and the project summary exactly as they are.

PdfRun's destructor calls Undo whenever done_ is false. A run that meets a lock held by another process returns false from its begin method before it owns anything, but done_ is still false. So when the object goes out of scope, Undo runs against a PDF that belongs to the other writer. I could set done_ on the Held path, but done_ means the run finished, and reusing it for "never started" would confuse the two states. A separate begun_ flag, set only once the lock has been taken, says exactly what the destructor needs to know. The destructor will then undo only if begun_ is true and done_ is false. A constructed-but-never-begun PdfRun also ends up doing nothing, which is right.

begun_ has to be set before the leftover cleanup that UndoPdfRun does for a previously killed run. That way a failure after the lock is taken still rolls back. The test should hold the lock from another process and check several things: WriteArchive fails, the busy message is asked once, the PDF bytes are unchanged, the lock file still exists, and archiviert stays 0.